The PDF viewer only shows the pages of the file the composer made. It has no page navigation, no zoom control and no view of the outline the engine writes, so bookmarks cannot be checked where they are made. A file that fails to load just leaves an empty window. Users want page and zoom controls, the bookmarks beside the pages, and a clear message in the window when a file cannot be shown. They also want a small always-on-top "Quick buttons" window with the way back to the workspace, Create PDF and the viewer, because a maximised viewer hides the workspace.

Today TForm11 builds a QPdfDocument and a QPdfView in multi-page, fit-to-width mode and puts the view alone in a margin-less column. showPdf closes the document, loads the file, ignores the result, names the window after the file and shows and raises it. A bad path or an unreadable file gives a blank view with no explanation, and nothing lets the user move between pages except scrolling, change the zoom, or see the document's outline.

For the outline I plan to use QPdfBookmarkModel on the same document, shown in a header-less QTreeView in a splitter to the left of the pages. Both activated and clicked go to the bookmark's Page role. The tree starts hidden, and a checkable toolbar button toggles it. On the model's reset the button is checked only when there are rows, so a document with an outline opens with it shown and expanded. For errors I put the view and a word-wrapped label in a QStackedWidget. showPdf maps each QPdfDocument::Error to a sentence about missing file, unreadable format, password and the rest. documentChanged also switches to the label when the status becomes Error, and back to the view otherwise.

Navigation goes through the view's page navigator. goToPage ignores pages outside 0 to pageCount - 1, so the previous and next buttons need no checks of their own at the ends. The page spin box has a range of 1 to at least 1, and keyboard tracking is off. When the navigator's current page changes I set the spin box under a QSignalBlocker so it does not jump back. Zoom is the subtle part. In FitToWidth or FitInView the view has no meaningful zoomFactor, so multiplying it would jump. I derive the seen factor from the viewport size, the current page's point size and logicalDpiX/72, then switch to Custom and clamp to between 0.1 and 8.0. A zero-sized page keeps the factor at 1.0.

The quick bar is a Qt::Tool, stays-on-top widget with a title but no close button, owned by the viewer. It exposes three buttons and emits workspaceRequested, generateRequested and viewRequested. It has no behaviour of its own, so the workspace form probably has to connect these. It also has to drive setGenerateEnabled from whether pages exist and setQuickBarEnabled when minimising to or restoring from the tray. Those call sites still need a look. The bar shows in showEvent when enabled and is placed only once, just right of the viewer's frame and clamped inside the screen's available geometry. hideEvent hides it unless the viewer is minimised, because then it is the way back.

On the first maximise I tell the user once that the workspace is hidden and that the quick buttons lead back. The message goes through QTimer::singleShot(0) so it appears after the window has its new size rather than inside the state change. A flag stops it from repeating. I draw the generate and view glyphs with QPainter rather than adding image files. Buttons without captions get their hint as the accessible name.

A test should generate a small three-page SIM with a nested outline and open the result. It should check that the first page shows visible ink and that the bookmark titles list with their nesting. It should check that clicking a bookmark moves currentPage to its page. It should also cover the quick bar rules: generate follows whether pages exist, and the bar is hidden with the viewer but kept when the viewer is minimised. A missing file should show the problem label instead of the pages.